The HTTP client class and the position converter that uses it sit in the global namespace, and the client carries an old "C" prefix (CHttpClient). They should live in the project's UI namespace under a plain name. That matches the rest of the codebase and keeps them out of the global namespace.

Today the position converter header forward-declares CHttpClient at global scope. PositionConverter itself is global too and holds a CHttpClient* that it creates only when UsesService() is true. I want both classes in quarnel::ui and the client renamed to HttpClient. The forward declaration has to sit inside the same namespace as the real class, or it names a different type and the pointer will not match. So I open quarnel::ui before the forward declaration and close it after the class. The converter's .cpp needs the same wrapping so its member definitions land in the right scope.

The existing quarnel:: qualifications on MapDatum and GeoPoint still resolve from inside quarnel::ui, so they can stay as they are. Everything else that names CHttpClient has to move too: the client's header, source and doc comment, and its loopback test. The test can bring the namespace in with a using-directive. Any other user of either class probably needs a look as well, since unqualified references break once the classes move. The behaviour itself does not change. The test should still pin down that the body comes back on success, and that nothing comes back on an error status, an oversized body or a refused connection. It should also check that no answer arrives after the client is destroyed.